When the window starts the next further-pages pass from its handler of the previous pass's "done" message, the previous worker, which is still ending, clears PagingBusy and so drops the new pass's guard. The command-line runner currently avoids this only by busy-waiting between passes. A late-ending worker should never free a newer pass's guard.

Right now StartPaging sets PagingBusy to true, and TKestavoSearchThread::Execute sets it to false once it has sent its last message. The window may start another pass from inside its handler for code 1. When that happens, the older worker's late write of false wipes out the guard the new pass just set. The runner works around this by spinning until PagingBusy drops before it starts the next pass, but the window has no such wait.

My plan is to give every pass a number. The number is taken under a mutex at the moment the flag is set. The worker keeps its number and clears the flag only if no newer pass has started since. A plain atomic bool cannot tell one pass from another, so it is not enough on its own. BeginNewSearch has to leave the counter alone; otherwise an old pass could end up with the same number as a new one. Once this is in place, the runner's spin before each pass can go, while its final wait for PagingBusy still makes sense. The unit test should check three things: an older pass ending late leaves the flag set, the newest pass ending clears it, and a new search does not reset the count. An end-to-end test should start a second pass from the code-1 handler and confirm the guard holds while that pass stalls.